A quit (or other) command that reaches a running Quillbox can fail to save, and today the only way that failure is reported is a message box, at a desktop where nobody may be watching. The program should refuse the command instead. The sender should get the reason back, the program should keep running, and no box should be shown. A command that arrives while the program is already ending should be refused as well.

Today saveNow() in MyDialog stops the autosave timer and returns true right away if ended_ is set. Otherwise it writes the file, and on failure it shows a SaveFailed message box once for each distinct reason. Code that carries out a command from another process has no way to learn why the save failed without that box popping up. I will split the body into saveQuietly(), which returns the reason or nothing and shows nothing. saveNow() then becomes a thin wrapper that keeps the once-per-reason box. I prefer this to adding a flag to saveNow(), because the two callers want different kinds of result, not just different behaviour.

I also need a public ended() accessor, so the command handler can refuse a command that arrives after endSession(). A note taken at that point would never be saved. Note that saveQuietly() still returns nothing when ended_ is set, so a caller cannot tell "saved" from "already ended". The command path has to check ended() before saving. The tests should pin down three things. First, a Quit against a data folder that does not exist returns an answer naming the file path, leaves the program running, and shows no box. Second, NewNote after endSession() gets back a non-empty refusal.